The scan-ahead pool sits idle in the thread that takes results. While the procedures wait for the next file, that thread just blocks on a condition variable, so one processor does nothing and every file costs a wake-up. With a single job there is a whole extra thread for no gain. The taking thread should do useful scanning while it waits, as long as that never holds up the file it waits for by more than a moment. A failure around one file's scan should be reported for that file only and should not bring the process down.

Today the constructor starts `max(jobs, 1)` worker threads and lets them run up to twice that many files ahead. Each worker picks the first unstarted entry in the window, scans it with the lock released, stores the result and notifies. `take()` drops the entries that were passed over and then simply waits on `changed_` until the front entry is done. So `jobs` threads scan while the consumer sleeps. For short files the handoff, meaning a wake-up per file, is a real part of the cost, and the consumer's core is idle throughout.

I want the consumer to count as one of the `jobs` scanners. The constructor then starts only `jobs - 1` workers, which means none at all for a single job. In `take()`, instead of waiting outright, the consumer loops. If the awaited entry is still unstarted, it scans it itself. Otherwise it may take another unstarted entry in the window, but only one that is short, so the awaited file is delayed by a millisecond or two at most. To keep the pipeline fed with one fewer dedicated thread, I widen the window from twice to four times `jobs`.

Choosing "short" needs the file's length. I stat it lazily, only when the consumer considers it, and cache it in a new `bytes` field on the entry, with -1 meaning not looked at yet. A failed stat counts as long (`short_bytes_ + 1`), so the consumer never takes a file it knows nothing about, and a worker, or the consumer once it becomes the awaited entry, scans it and reports whatever goes wrong. The threshold is a constructor parameter that defaults to 8 MiB. That keeps tests able to force either branch. I considered letting the consumer scan any unstarted file, but a large one could stall the procedures for far longer than the wait it replaces. Comparing against the awaited file's own remaining time isn't possible, since we don't know it.

The worker loop and the consumer now share the same steps: mark the entry started, unlock, scan, relock, store, notify. I'll pull that into a `run` helper, and the window search into `unstarted()`. While doing this, I notice `scan_one` runs unguarded on a worker thread. An exception from the `after` callback or an allocation would escape the thread and terminate the process. On the consumer thread it would leave the entry started but never done, which would hang the next `take`. So `run` catches everything and stores a `FinishedScan` whose `failure` holds the exception, which the taker then sees. I still need to check that the taker rethrows or reports `failure` the way the existing callers expect.

A few points need care. The wait predicate sets `next` as a side effect, so I reset it each time round the loop, and I only run it when it is non-null. Since `run` notifies, other waiters see progress. When `jobs` is 0 or 1 there are no workers, so the consumer must always find the awaited entry unstarted. It always will, because it is at the front of the queue and `unstarted()` scans from there. The header comment also has to change: `after` now runs on "the scanning thread", which may be the caller's thread, not only a worker.

Tests should pin down several behaviours. With one job, no thread is spawned and every file is still scanned, in order. With several jobs and a tiny `short_bytes`, the consumer never scans a long non-awaited file but does scan the awaited one when it is unstarted. An exception thrown from `after` surfaces as that file's failure, and later files still arrive. `stopped` still ends scanning, and the window never runs more than four times `jobs` entries ahead.